The crash pipe server can race when a client process exits while the server is still registering that client on the current connection. Exit callbacks and the registration path can both touch the record of the client being registered. That can free the record twice, or use it after it is freed. Handling of exiting clients needs to be made consistent so this cannot happen.

Today, CrashPipeServer keeps a raw pointer, current_client_, to the record it is registering on the active connection. Clients are tracked through AddClient and DropClient. Exit callbacks probably run on another thread and call DropClient. That can happen while the connection thread still holds current_client_, so one side may touch a record the other has already freed.

I plan to guard current_client_ with the existing lock_ and to split the list handling into small helpers. TakeFromList removes a record and returns ownership of it. IsListed checks whether a record is still present. Both expect lock_ to be held. ReleaseCurrentClient clears the in-flight pointer under that same lock. This is better than adding a second mutex, which would risk lock ordering problems. The edge cases are a client exiting after AddClient but before the reply, and one exiting before it is listed at all. DropClient and the exit callback probably need to use these helpers. A test should make a client exit mid-registration and check that the record is freed exactly once.